The code buffer is allocated at the full 65504-byte capacity each time it is set up. Today the whole image comes back zero-filled, and the first comment claims this costs nothing because fresh pages are already zeroed. That does not hold once the allocator reuses memory, so every start may clear the full image even when the macro is small. The image should no longer be cleared up front, so a small macro touches only the bytes it fills. The compiled output must stay exactly the same.

At present the code image in CodeBuffer is a vector with ZeroedAllocator. Its allocate calls std::calloc, and its construct with no arguments does nothing and relies on the memory already being zero. allocateCodeBuffer builds the vector at kCodeCapacity and sets length to 0. calloc can only skip the clearing when the pages come fresh from the system. When memory is reused, the whole image gets cleared on every allocation. The real invariant is different: everything reads below `length`, and length grows only by emitting or by truncateTo, so the zeros are needed only where truncateTo takes bytes in.

The first fix that comes to mind is a plain vector with reserve, but then every emit would have to push_back and the "allocated once, never grown" indexing would change. I will keep the sized vector instead and switch calloc to malloc(n * sizeof(T)), so the no-argument construct really leaves bytes unwritten. I will rename the allocator to UnclearedAllocator so nobody trusts zeros, and rewrite its comment and the one in allocateCodeBuffer to match. The multiplication n * sizeof(T) cannot overflow here, since T is a byte and n is the fixed capacity.

The edge case is any path that moves length forward without emitting. truncateTo simply sets length to position, and when position is above the current length, those bytes were never written. So truncateTo has to fill from the old length up to position with zeros before it moves length. Other users that write at positions computed by fixups, or that read past length, still need a look. A test should check that a truncateTo that grows the length gives zero bytes in the new range, and that a compiled macro is byte-identical to before.